varzeno-sim has no way to report which version it is. Running `varzeno-sim --version` should print the program name and version, then exit successfully without running a simulation. The usage text should list the new option next to `--help`. This makes it easy to tell installed builds apart.

Today LerArgumentos walks the argument vector and sets flags on TArgumentos. `--help` and `-h` set `ajuda`, and main prints kUso and returns 0 before Executar runs. Any other unknown option probably ends up in the error path. Version reporting fits the same shape, so I'm giving TArgumentos a `versao` boolean and setting it in its own branch next to the help check. main then prints "varzeno-sim " followed by VARZENO_VERSAO and returns 0, also before Executar. That way no simulation state is built and the seeding or sorteios file isn't touched. VARZENO_VERSAO has to be a string-literal macro supplied by the build, and I still need to check that it is defined. I'm adding only the long form, since `-v` could be confused with a verbose flag.

The usage string gets a fourth line showing `--help | --version`. If both flags are given, help takes precedence because main checks `ajuda` first. A test should show that `--version` sets `versao` and returns a value instead of nullopt, and that plain arguments leave it false.